The page list bar is its own dock widget, titled "페이지 리스트", with a separate inner widget that does all the painting and mouse handling. The main frame wants to dock the page list in its own page-list place and give it the title there, so the bar arriving already wrapped as a dock gets in the way. The page list should become a plain widget that paints its slots, takes clicks, wheel and context menus, and keeps its scroll bar. Presses that miss a slot should still reach the frame so the bar can be dragged.

Right now CPageListBar derives from QDockWidget. Its constructor creates a private CPageListSlots widget, parents the vertical QScrollBar to it, and installs it with setWidget. CPageListSlots does the real work. It fills the exposed rect with the window colour and draws each slot whose SlotBox, grown by one pixel, meets the paint region. It forwards resizes to OnResize, wheel deltas to OnWheel and context menus to ShowContextMenu. Left presses and double clicks go to HitSelect, and the event is ignored when that fails. The class reaches into the bar's privates through a friend declaration, and every repaint goes through m_slots->update.

The problem is the layering. The bar is itself a dock widget, while the main frame wants to place it in its own page-list place and title it there. A QDockWidget inside that would add a second dock layer and a second title. The inner widget only exists because a QDockWidget needs a content widget. Once the bar is no longer a dock, that indirection buys nothing.

I could keep CPageListSlots and return it from a plain container, but that keeps a friend class, an extra widget and a pointer member just to forward six events. Instead CPageListBar becomes a QWidget and overrides paintEvent, resizeEvent, mousePressEvent, mouseDoubleClickEvent, wheelEvent and contextMenuEvent directly, with the same bodies. The press logic moves into a private Press helper. The opaque-paint attribute and the minimum size of kWidth by kMinFloatHeight move onto the bar. The scroll bar is parented to the bar, and every m_slots->update becomes update() or update of the slot rect, in OnResize, ShowPage, RefreshThumbnails and HitSelect. The title moves to setWindowTitle so the frame can read it. The object name becomes "PageList". GetSlotArea stays for callers but returns this, and it moves inline into the header.

Coordinates need care. Slot coordinates were the inner widget's own. With the dock gone the bar has no title bar or frame, so the bar's coordinates now equal slot coordinates. The scroll bar keeps its geometry of x 136, y 5, width 16, and a height of m_visibleCount * kSlotPitch - 4, now measured in the bar. Ignoring a press that is not a left click, or a left click that HitSelect rejects, now passes the event straight to the frame's dock container, and that is what lets the user drag the bar from empty space. Resizing still derives m_visibleCount from height(), which is now the bar's full height.

Other code has to follow. The main frame probably uses the bar as a QDockWidget, through addDockWidget, floating, or a view toggle, and needs to wrap it in its own dock and take the title from windowTitle. Anything that looks the bar up or restores layout state by the old "PageListBar" object name needs a look. GetSlotArea is no longer const, so any caller that holds a const pointer needs checking. The constructor still registers with g_appContext and SetUndoRangeSource, and the scroll bar's range setup and valueChanged connection stay as they are.

A test should pin down the following. GetSlotArea returns the bar itself. A left click inside a slot selects it, and a shift-click selects the range from the current page. A click outside every slot, or a right click, leaves the event ignored. Resizing sets the visible slot count and the scroll bar geometry from the bar's height. Wheel and scroll-bar changes still move m_firstVisible within ScrollLimit. The window title and minimum size are as expected.